civ2fert can only open a game by file name, and it explains a failed load in a designer's terms only on that path. The web page opens a game from bytes the browser has read. It has to tell failures exactly as the command-line program does: the version hint, and the reason a file runs short. Today the program decides a file "ran out" by checking whether the library's message ends in particular words, so any change of wording silently loses the explanation. Loading from a stream should give the same messages, and should recognise an early end from the library's own classification.

Today loadGame builds the load options itself (version 51 accepted, the bytes after a map-only file's terrain block kept), calls game.load, and translates failures in two catch blocks. A Civ2Failure of kind CANNOT_OPEN becomes "cannot read" plus the system reason. UNKNOWN_VERSION gets READABLE_VERSIONS_HINT appended. Every other Civ2Failure is rethrown untouched. For a plain runtime_error, the code tests whether the message ends in "Read error.", "Read Error." or "out of bounds." before it asks visibleReason for a reason. The "ran out" answer therefore depends entirely on the exact text and capitalisation of the library's messages.

The library now classifies these cases itself. The short reads in the saved-game loader and in the map's terrain and civ-view blocks throw Civ2Failure with Kind::ENDS_EARLY, and so do the pre-Map and post-Map read errors. I can drop the suffix matching and ask failure.kind() instead. I also need a second entry point, loadGameFrom, which takes an istream and a file name for the page. I don't want two copies of the translation, so I'll put it in a template, loadTelling, that runs a callable. The options go in one helper so both paths read files identically. The "message first, reason in parentheses" step becomes rethrowWithReason. That function rethrows bare when the reason is empty, so it must only be called inside a handler.

The translation changes in two ways. A Civ2Failure of another kind no longer passes through bare: it gets visibleReason with ranOut taken from ENDS_EARLY. A plain runtime_error gets visibleReason(file, false) whatever its text, not only when it ends in "out of bounds.". I need to confirm that visibleReason returns an empty string where nothing useful can be said, because otherwise messages like "Insufficient Memory." would gain a reason. Rethrowing with a reason also turns a Civ2Failure into a plain runtime_error. I should check that no caller catches Civ2Failure from loadGame.

Tests should load a truncated file both by name and through a stream and get identical messages, with the library's fixed text first and the short-file reason after it. An unknown version should carry the hint on both paths. A missing file should still give "cannot read" through loadGame. One case should prove that the reason survives a rewording of "Read error.", since only the kind decides it now. The web code's open should reach loadGameFrom, and those messages should be checked too.